The unit tests for the form settings file, the option rules and the recent-files list repeat cases that the shell's own tests already cover. For the settings file these are the first start creating an empty file, an existing file left alone on opening, and a short file read as far as it goes. The duplicates make every change to those behaviours touch two places and blur what each suite is for. Each unit test should keep only what no other suite covers: whole writes, replacing a longer old file, and never blocking on a pipe.

The current FormSettings test, TheFileIsWrittenWholeAndReadAsFarAsItGoes, does a lot. It checks that reading a missing file creates nothing. It writes Sample into a folder that does not exist yet and compares the raw bytes with EncodeFormSettings through test::ReadFile. It then truncates the file to five bytes and decodes it with OpenIniFile, checking that the short file fills in only the first fields and stays 5 bytes. It rewrites the file and expects 14 bytes. It checks that OpenIniFile on a new path makes an empty file, that a fifo is never waited on, and that writing below a regular file fails.

The shell's tests cover the first start, the orderly exit and the short-file read, so those parts are duplicates here. I keep what is unique to this level. That means a write into a missing folder, a write over a longer old file, the 14-byte size after each write, the fifo for both OpenIniFile and ReadIniFile, and the quiet failure below a file. The no-side-effect read of a missing path also stays. The test name becomes TheFileIsWrittenWholeAndNeverWaitedOn, and a comment says which cases live in the shell's tests.

I could have kept the byte-for-byte comparison, but a round trip through DecodeFormSettings plus the exact file size pins the same thing without test::ReadFile. That lets TextFiles.h go from the includes. To cover both the fresh path and the replaced one without repeating myself, I seed an "old.INI" with 40 bytes first. That is longer than the 14-byte record, so a write that failed to truncate would leave the wrong size. Then I loop over both paths with the same three assertions. The explanatory message on the pipe check is no longer needed once the test name says it.

The same trimming applies elsewhere. In the option rules tests, the applied-conditions warning and the folder load/store tests are covered by the shell. They go along with the SettingsKeys include and the header comment's mention of them. In the recent-files tests, the later-start reload and the four-to-two trim case are covered by the shell too.